The capture and encoding interfaces report failures as plain strings, and each backend writes the full user-facing text itself. On X11 that means Linux code hard-codes prefixes like "DirectX error: " and "Windows API error: " just so the messages match what users already see. Callers also cannot tell one kind of failure from another without parsing text. Failures should be reported as a category plus an optional detail, with the final wording built in one place. Existing messages should read the same, and callers should be able to act on the category.

Today every virtual on FrameSource, CaptureDevice, EncoderSink and Backend that can fail returns std::expected with a std::string error. The header's comments describe how that string fits into a larger message: start's text "is complete below 'Graphics capture error: '", and create_device's "goes below 'DirectX error: '". Each implementation therefore has to know how the caller will frame its text. The X11 side shows the cost. The shared-memory pool failure in start is returned as "DirectX error: " plus the detail. The DAMAGE failure becomes "Windows API error: DAMAGE create failed: …". enumerate_monitors prefixes "A Windows API call failed: ". find_primary_monitor, monitor_device_name and monitor_friendly_name each carry their own fixed sentence.

The root problem is that two things share one string: what went wrong and how it is phrased. I want a small Error value that carries a kind and an optional detail. The backends then say only which category failed and why. Turning that into the user's sentence becomes the job of whoever prints it. This also gives callers something they can branch on, such as the monitor not being found versus the monitor list failing to load.

The alternative the code already suggests is to keep strings and just strip the Windows prefixes from the X11 code, letting callers add them. That spreads the prefix logic across call sites, and it still leaves nothing to test against except text. An enum-plus-detail type keeps the wording in one table. The interface change here is mechanical: every std::string in the error position becomes Error, and the return shapes (void, optional frame, unique_ptr, Monitor, vector, string, Size) stay as they are. I am leaving the wording of those two header comments alone for now. They still describe where the text ends up, but whether that still holds once formatting moves needs a look.

The mapping from old strings to kinds needs care. Several X11 messages had no prefix at all: "the X connection was lost" in pump, and the raw pool acquire error in grab. These fit a generic other kind that renders the detail as is. The MIT-SHM GetImage failure also had no prefix, yet it reads naturally as a failed platform call. I have to check how platform_call renders, and how grab's errors are framed by their caller, so the visible text does not change unexpectedly. Messages with no detail, like monitor_not_found and monitor_info, must render the exact old sentences.

Beyond this header, I have to update the X11 Backend overrides, the x11 monitor free functions and the X11 frame source. The ffmpeg open_encoder_sink and its sink methods, any Windows backend, and the code that consumes these results all need changes too. That last group is the capture thread, open_encoder and encode_frame, which must now format an Error. Test doubles that derive from these interfaces must change their signatures as well, or they will stop compiling.

Tests should check that each kind renders to the same user-visible text as before, with and without a detail. They should check that the X11 enumeration failure still yields the message users previously saw. A fake backend returning a given kind should surface that exact kind to the caller, not just a matching string.